Reading a large file is slower than it needs to be, partly because the error-carrying return types are heavy. Every Result<T> and Status carries a full ParseError inline, though errors are rare. Status also carries a flag beside it. Readers return one of these for every word they read. The success path therefore pays to build and move a string-bearing error object it almost never uses. Success should cost about as much as the value alone. The existing interface for checking and taking errors must stay the same for callers.

Today Result<T> holds a std::variant<T, ParseError>, so its size is at least that of ParseError, which holds a std::string message and a kind. Status holds a bool failed_ next to a whole ParseError. A default-constructed Status therefore still builds an empty error. Readers hand these back on every word they read, and in the tight per-signal and per-record loops that overhead lands on the common path for nothing.

My plan is to move the rare case onto the heap. Result's variant arm becomes std::unique_ptr<ParseError>, made in the ParseError constructor, and error() dereferences it for both the lvalue and the rvalue overloads. Status drops failed_ entirely. Its error_ becomes a unique_ptr, so ok() is simply error_ == nullptr and a Status is one pointer. The constructors still take a ParseError by value, so call sites that return ParseError{...} or out_of_memory(...) keep compiling unchanged, and the propagation helpers should too. I'd rather keep an owning pointer than reach for something like a small-string trick, because the error path allocating once is irrelevant next to the cost of building the message. I'll add a comment saying why the error lives on the heap, and include <memory>.

Two consequences need care. First, Status and Result become move-only where they were copyable before. Any code copying a Status or Result needs a look, and probably a move. Second, error() on an ok Status was already invalid, but it now dereferences null rather than returning an empty error, so callers must keep checking ok() first. Tests should pin down three things: ok() on a default Status, the message and kind surviving both error() overloads, and a value moving out of a Result intact.